The report tool's timeline output always covers every occurrence in the log. Users who limit a report to a time window with --from and --to need the timeline SVG or CSV to show only the occurrences in that window. Its bins should be chosen for those occurrences, and errors with none in the window should be left out.

Today TimelineFileText takes a whole Analysis. It reads the source with ReadTimelineSource, bins the points with BinOccurrences and writes SVG or CSV. ReadTimelineSource is gaining an overload that takes an AnalysisInRange. That overload keeps only the errors that have occurrences in the range and places each occurrence among its error's in the range. So the file text needs an AnalysisInRange overload too. The existing Analysis overload should forward through LimitToRange so current callers behave as before. This is the same pattern BuildTree follows. I am not filtering the points after binning, because the bins have to be chosen from the in-range occurrences alone, not from the whole log.

The header declares the new overload. The report command probably calls it with its range. A test should pin down three things: an empty range yields no series for absent errors, bin bounds follow the in-range dates, and the Analysis overload's output is unchanged.